Every table that squeezes its rows to fit its frame works out the usual row pitch and the room below the first row itself, repeating the same arithmetic with the same "minus 2" margin each time. Have that rule stated once, so all the tables agree on it and cannot drift apart.

Today each caller of RowPitch passes it `TableRowPitch(share, h)` as the usual pitch and `firstRow - bottom - 2` as the room. The debond rows use `(top - 33) - bottom - 2`, and the pattern, tendon and layout tables use the same pattern. The 2-unit clearance and the pairing of TableRowPitch with RowPitch are copied at every site. A table written later could easily drop the margin or pass a different share into the wrong slot. I want RowPitch to take the share, h, the first row's top and the frame's foot, and to derive the usual pitch and the room internally. The callers then name only what is particular to them.

The rule itself stays as it is. With one row or fewer, or when the rows fit within the room, the usual pitch is returned. Otherwise the result is `(room - h) / (rows - 1)`, floored at 1. The header comment has to describe the new parameters. The tendon and layout callers in other files change alongside this one. I still need to check the rest of the project for any other callers. The existing PDF tests that check rows stay within their frames and texts don't overlap should keep passing.